The main window's three test-list tabs and the DUT capability boxes don't do anything yet. Today TC_PagesChange shows the same empty test-list panel for any caption that isn't EDID, Link Training or DPCD. The list selection, clear-results, colorimetry, most-packed-timings and device-ident controls have nothing behind them. The colorimetry, timing-selection and device-ID dialogs aren't created at all. These pages need to work: show the right group's tests, track selection and results, and open their dialogs. The test settings file should also be able to read their values and write them back.

Right now the header only declares the connection, layout and menu handlers. The pages file switches panels by caption and leaves every menu handler empty, including LoadSettings1Click and SaveSettings1Click. The header comment expects each feature to add its own members and handlers straight to the form class. Doing that for the test lists and capability boxes would pile a lot of page state into a class that is already large.

So I'll give each page its own object. TTestListPage holds the three test tabs and the result grid, and TDutCapsPanel holds the capability group boxes. The form owns both through unique_ptr members, built in BuildLayout right after the page panels exist. TDutCapsPanel takes the two group boxes from the test-list page. The designer-style handler names go on the form as one-line forwarders, so wiring and the sequencer can call MarkRunningRow, RefreshResultsGrid and ConnectionImageIndex on the form. BTN_RunTestsClick stays an empty stub until the sequencer fills it in. CollectTestSettings and ApplyTestSettings go on the form because they reach across controls and dialogs. A forward declaration of cts::TestSettings keeps the header light. The three dialogs get raw pointers on the form. CreatePendrikForms creates them after OptionsForm, parented to the main window, and DevIDForm also gets the prompter.

Some edge cases. TC_PagesChange should look the caption up as a test group, after converting it to CP1252 via kv::toCp1252. It then shows that group, and returns without touching visibility if the caption matches nothing. The connection picture is cleared on every switch. In the destructor, the central widget has to be deleted explicitly after FormDestroy. Otherwise the child widgets would outlive the page objects they report to, since members are destroyed before QWidget children. BTN_AbortClick now disables the page's Abort button. ShowPages asks DevIDForm for its device-ID block, guarded by a null check, so a run started without opening the dialog still has its texts.

Tests should check a few things. Switching to each test-group tab shows the list panel with that group. An unknown caption changes nothing. Abort disables the button. Destroying the form doesn't touch freed page objects. A settings round trip through Collect/Apply keeps the values.